The long play tests only run at one fixed patience. The run from su1 checks chapter 1's roads, but for chapter 2 it checks little beyond which units are entered, so chapter 2's roads are only checked when played from em1. Nothing shows the game walks the same road when events resolve as fast as possible.

I want the full game from su1, through chapters 1 and 2 to the stop at zo1, checked at the lowest patience and at the default, with every unit's road held both times. I also want a clear chapter-end line in the output, and each play run in a process of its own.

Today `PlayChapter` runs scriptrun with `--patient` and a tick cap: 800000 from su1, 400000 from em1. It checks the chapter's units in order, each unit's road, and no mission failure or friendly death. The su1 test passes only `chapterOne` to it. After that it compares the list of entered units against `chapterTwoUnits` and looks at em15's last tick. So chapter 2's roads, its hand-overs and its boss checks only run in the em1 test, and only at one patience. That leaves room for the game to walk a different road after chapter 1 than it does from em1, or at a different patience, without any test failing.

I'll split the checking from the playing. `PlayFrom` runs one play at a given patience and keeps the raw output, so a failure can show its tail and the chapter-end markers can be found in it. `ExpectChapter` takes an offset into the entered units, so it can check a chapter wherever it starts in the play. Chapter 1's extra checks move into their own helper: su8's single choice button and su11 ending on the statistics screen. Chapter 2's checks go into another helper that takes the same offset. The su1 play can then run both helpers, chapter 2 at offset `std::size(chapterOne)`, and the em1 test becomes chapter 2 alone at offset 0.

The su1 play becomes a parameterised test over patience 1 and `tools::DefaultPatience`. Patience 1 is the least there is: an event resolves as soon as it is asked about. I'm not adding a sweep over many patience values, because the two ends are what matter. Whatever the players do waits for the last event to play out, so patience should only change the timing of the game's own events. The tick caps go away, since the play ends at zo1 on its own.

Changing patience has one visible effect: within a unit, the game's own timed blocks can interleave with the road differently. In em99 the shake, the terrain hide and the placement spawn run on the building's own timer beside the two voice lines. Where they fall between those lines depends on how long the lines take. Instead of loosening the road, I'll give each stretch an `alongside` list. It holds those landmarks in their own order, ending with the hand-over, and is checked with `InOrder` separately from the road. Every other stretch defaults it to empty, which checks nothing.

Each play has to run in its own process, through `FreshScriptrun`. The other plays in this file, including the lift rides, should probably move to it too, so they can't share any process-wide state. The world is picking up caches and a version counter that could otherwise carry over between plays.

The runner also needs to print a "-- chapter N ends on tick" line when a chapter's last unit finishes, and the play-on test's expected transcript has to include it. The tests should pin down:
- the units entered at the right offsets;
- every road, plus em99's alongside order;
- both chapter-end markers;
- no failure or friendly death;
- the last line saying zo1 is not built yet;
- an entered count of exactly the chapter 1 units plus the chapter 2 units.